Before the first positive example, the textbook learner's S list shows "0" at every attribute, which is the program's own most specific row. The textbook writes the empty hypothesis as "∅" at each attribute, so students comparing the lesson with the book see different notation. S should read as the book does.

Today specificRows() returns mostSpecificRow(width) when no specific hypothesis has been set yet. trainTextbook seeds record.specific.from and record.specific.to with the same fallback. So before any positive example, both the S list and a step's "before" row show the program's "0" values and not the textbook's empty hypothesis. I don't want to change mostSpecificRow itself, because the program's own learner probably relies on "0". The textbook side needs its own fallback.

I'll put the symbol in the textbook header as kEmptyHypothesisValue, "\u2205". A local helper, emptyHypothesis(width), builds a Row of that width filled with the value, and both fallbacks use it. The Value can be a function-local static, made once. Row's explicit width constructor now value-constructs only the first width slots, so calling fill over begin()..end() stays within the values that exist. The header comment on specificRows needs the new wording. A test should check that an untrained state's specificRows() is a single row of "∅" at the given width, and that the first step's specific.from matches it.